Text ordering in the scripting engine is not consistent. The relational operators, the min/max built-ins and the data-structure sort each order strings in UTF-16 code-unit order, but through two separate routines that treat malformed UTF-8 differently. The UTF-8/UTF-16 conversion helpers also sit in the phase-one tokenizer source, so unrelated code includes tokenizer headers just to reach them. I want one shared home for text conversion and comparison that everything uses, so that every part of the engine orders the same two strings the same way and the tokenizer stops being a text utility library.

Right now `Text_ToUTF16` and `Text_ToUTF8` are defined in the phase-one source and declared in the phase header, next to `Code_Phase1`. The header comment says why they exist: code positions count UTF-16 units while values hold UTF-8. Other sources include that phase header only to convert text. Comparison is worse. The operator source defines `CompareText`, declared in its header and also used by the min/max `Extreme` helper. It walks the common prefix, and when both differing bytes are 0xEE or above it converts both whole strings to UTF-16 and compares those. Otherwise it compares the two bytes. The data-structure source has its own `CompareText` in an anonymous namespace. That one backs up to the start of the differing character, decodes it leniently with `DecodeAt` (a broken sequence yields the stray byte itself), splits it into units with `Units`, and compares the units, then the raw bytes.

Both aim at the same order, so the duplication is the cause of the problem. For valid UTF-8 they probably agree. For broken input they do not: `Text_ToUTF16` turns bad sequences into U+FFFD, while `DecodeAt` keeps the byte value. So a script comparing with `<` and a data structure sorting the same strings can disagree. The operator version also allocates two full UTF-16 copies on the hot comparison path.

I will move the conversions and a single `Text_Compare` into a small dedicated text module, with its own header, and delete both local `CompareText` definitions and the header declarations. I won't just export one existing `CompareText` from its current file, because that would tie data structures to the operator module or keep the text helpers tied to the tokenizer. Whichever algorithm I keep, it has to give UTF-16 unit order for valid text and handle malformed bytes one fixed way. The decode-at-the-differing-character approach avoids the whole-string conversion, so I lean toward it.

Every call site has to follow. That means `DS_Compare`, the string branch in `Operator_Binary`, `Extreme`, and the phase-one and phase-two sources, which include the new header. Two other sources included the phase header only for the conversions, so they can switch to the new header instead. I still need to check that nothing else relied on the old declaration in the phase header or on `CompareText` by name.

Tests should pin several cases. Equal strings return 0. A proper prefix sorts first. Plain ASCII follows byte order. A character beyond U+FFFF sorts before one in U+E000–U+FFFF, which is the case where byte order and unit order differ. Strings that differ only in a continuation byte should also be covered. I also need a malformed-input case, such as a truncated multibyte sequence or a stray continuation byte, checked through both an operator comparison and a data-structure sort, to confirm they now agree. Finally, a round trip through both conversions should preserve valid text, including surrogate pairs.